Shrinking a label's font to fit scales pixel-sized fonts differently from the panel's text styles: it truncates the pixel size where the styles round it. Text can end up a pixel smaller than needed. One consistent way of scaling a font is wanted.

PanelStyle::font scales the application font by referenceSize(style) / 13.0. It multiplies the point size when that is set, and otherwise rounds the pixel size with qRound, never going below 1. StyledLabel::shownFont has its own scaled helper in an anonymous namespace that does the same thing with one difference: for pixel sizes it truncates with int(). So a label stepping down by 0.02 per loop can land a pixel below the proportional size, and the two places can drift apart again whenever one of them changes.

I'll make a single public PanelStyle::scaled with the rounding behaviour and declare it beside font() in the header. PanelStyle::font will call it, and StyledLabel will call it in place of its private copy, which goes away. I'll keep one implementation rather than patching the label's truncation in place. A test should check that a pixel-sized font scales to the rounded size, that the result is never below 1, and that point-sized fonts keep their fractional size.